Some lines in Win32Process::LoadModule run past the project's column limit, and the same holds in several other source and test files. Running the formatter over the tree should leave these files unchanged. Then real edits don't get mixed with layout churn, and reviews stay readable.

In LoadModule, the statement that declares the HMODULE and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 fits on no single line under the configured limit. The formatter wants to break after the assignment and indent the call as a continuation. The behaviour must stay exactly as it is: the same flags, the same order of calls, and the Windows 7 fallback to LOAD_WITH_ALTERED_SEARCH_PATH when GetLastError reports ERROR_INVALID_PARAMETER. Only whitespace may move.

I take the formatter's own layout rather than hand-wrapping the flag expression, so that later runs don't flip it back. The same pass reflows the other files too: the DrawTextW call, the registry helpers, the Sam switch cases, and the long test assertions and loops. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should report no changes.